The FileWriter test that checks "Too many open files" is reported as the reason misbehaves under the sanitizers. While the descriptor limit is lowered, the sanitizers' own checks of the call need descriptors too. The test should pass in sanitizer builds and still pin down the same error and reason.

Today TooManyOpenFilesIsTheReason lowers RLIMIT_NOFILE to the lowest free descriptor and calls ReplaceFileContents inside a try that catches FileWriteError. Only after that does it restore the old limit. So everything the exception's journey triggers runs with no descriptors to spare: the throw, the catch, and the copies of what() and reason(). Under a sanitizer that work can need descriptors of its own, probably for interceptors or reports. Those fail, or change the outcome, before the limit is lifted.

I want only the failing call to run under the low limit. I'll catch anything into a std::exception_ptr and restore the limit right away. Then I'll rethrow and catch FileWriteError as before to read what and reason. Catching FileWriteError directly at that point would still build the strings under the limit, which is the thing to avoid. Catching everything also means the limit comes back even if something else is thrown. If nothing is thrown, what stays empty and the EXPECT_EQ against CannotCreate(path) fails, as it should. The checks stay the same: the message, a reason of "Too many open files", and an empty folder afterwards. I need to include <exception>.